When a design is read, the placed parts come out in a different order from the one KiCad uses, because KiCad orders sheets by their page numbers. Parts should follow KiCad's order, so that results and error messages name the same symbols and sheets that KiCad itself would.

Right now the reader ignores page numbers entirely. A root's symbol_instances is parsed, but sheet_instances is skipped, and a "page" entry inside an instance path is skipped too. The walk probably visits sheet instances one Frame at a time, in the order the files list them. KiCad orders sheets by page number instead, so when file order and page order differ, our symbol order drifts from KiCad's. I will read sheet_instances into a map from path without the root ("/" for the root itself) to page. I will also store a 7.0-style page on InstancePath. Then I will keep every sheet instance, with its file, root, use and parent, until the parts can be placed in page order. I could sort at each level as I walk, but keeping the instances lets me rebuild paths and order globally.

Page numbers may be missing, and then the field stays an empty string. The ordering still has to be deterministic in that case, which I still need to check in the ordering code. The hierarchy-bounds test pins the visible effect. The symbol that crosses the 5000000 limit is now reached on a different sheet path, so the expected "too large" message must name that path.